Step comments across the code are numbered, with markers like "1.", "2." and "3-4.", and some are bare numbers with no text. The numbers carry no meaning a reader can check, and they go stale as steps move. They should become plain descriptions so the comments stay accurate and readable.

In OsDialBinding::dial the two comments open with "1." and "2.": one before the check that returns early when library_ is missing, one before the call to rasDialDmEx or rasDialEx. The numbers only repeat the order in which the code already runs, and nothing else in the function refers to them. The same style turns up in PageController::onRefresh, PageController::openUrl and Application::showSplashAndStart. In Application::connectRun some comments are only numbers ("// 1-2.", "// 4-6."), which tell a reader nothing.

I'm going to drop the numeric prefixes and keep the wording as it is. I'm not moving the steps into named helper functions: that would be a larger change for no gain in behaviour. Where a comment is a bare number, I'll write a short sentence saying what the step does. Continuation lines that were indented under the number line up with the comment again. In OsDialBinding::dial only comments change, so the code behaves the same, and there is nothing new for a test to pin down.